When the configured PTT port cannot be opened, the message shows only the system error and a generic hint, and it never names the port. A Windows-style name such as COM1, still the default for a missing config, gets the advice "is it plugged in?", which misleads the user. The message should name the port, and for COM names it should tell the user to pick a real device in COM Settings.

With no config file, the default serial mode on COM1 currently produces "No such file or directory; no such device; is it plugged in?". That text comes from PttFailureAdvice, which knows only the errno, the device path and whether lines are switched, and it never says which port failed. On Linux a COMn name can never exist, so "plug it in" sends the user down the wrong path. I am giving PttFailureAdvice the configured port name. For a name matching COM plus digits with ENOENT, ENODEV or ENXIO, it returns "COM1: <system>; COM1 is a Windows name: choose the port in COM Settings (...)". Every other message gets the port as a prefix, or "name (path)" when the name and path differ. For EBUSY it also lists the processes holding the device, where it can find them.

The trace changes too: the bare "creation failed" line is followed by the advice on its own line, so existing trace tests need updating. In this test the dialog text has to pin down the exact COM1 wording, while the fallback to "none" and the stored ComPortName "COM1" stay the same.